The FTP listing benchmark gives noisy numbers. Every measured path takes the best of only three runs: the raw curl baseline, the connection's FindFiles read, and the window's OpenFolder. Now and then a listing over a reused connection stalls for about a second while it waits for its data connection, and three tries can't reliably hide that. I want stable best-case timings so comparisons against curl mean something.

Right now curlListMs opens the connection with one untimed curl_easy_perform, then keeps the minimum of three timed performs. The FindFiles loop in main keeps minimum read and row times over three runs. The OpenFolder loop keeps a best time and a longestStall over three runs. The occasional one-second wait for a data connection on a reused control connection probably sits in the FTP exchange itself, not in our code, since plain curl shows it as well. With only three samples, an unlucky streak can push that delay into the "best" value and make our client look slow next to the baseline, or the reverse.

I'll define one shared run count near the Clock alias and use it in all three loops. That keeps the paths comparable, so none of them gets more chances to dodge the stall than the others. The comment there will explain why the count is what it is. I'm raising it to seven because that's cheap next to the cost of a stall. The FindFiles loop still stops early if connection is null. The OpenFolder loop still tracks longestStall, and with more runs that value is more likely to include a stall.